When the user presses Stop while a firmware image is going to a device, the program has nothing specific to say about it. It should not cut the transfer. The stop question should say that the firmware is loading and that the stop comes once the upload and restart finish. Afterwards the user needs to learn what the device now holds: the new firmware, no confirmation, or the earlier firmware after a factory reset. For a gateway, they also need to know its password is the factory one again. The Internet result page should show the firmware version before and after an update.

This file defines the program's added texts. Each is an AddedText with a key, a Russian wording and an English wording, and each is registered in the list that All() returns. The stop texts are already here: the question, the waiting note, and the three results kStoppedUnchanged, kStoppedPartWritten and kStoppedSetupFinished. None of them fits a stop that lands during a firmware transfer. The generic question suggests the stop takes effect at once, while cutting an upload can leave a device without working firmware. The existing results also say nothing about which version the device ended up running.

The firmware steps will mark a transfer window and, when it closes, name a text describing the device's state. Those steps are the HTTP update with an optional factory reset, the FTP uploads for the router models, and the gateway fetch-and-reload. I will give each distinct ending its own text rather than building sentences from parts. Russian word order and agreement differ enough that piecing fragments together would read badly, and the existing stop texts are whole sentences too. The endings are: the device took the image and restarted; the image was sent but never confirmed, with advice to leave the device on and check its version later; the device was reset and took the image; the device was reset but refused the image and runs the earlier version; and the gateway took the image and its password is back to the factory one. There is also a separate question for the stop itself, and a line for the result page giving the version before and after. Where nothing happened, the steps can reuse kStoppedUnchanged, so I add no text for that case.

The version goes in as %1, and the before/after line uses %1 and %2. Each wording must carry the same placeholders in both languages, or one language will show a bare marker or drop the version. The refused case names the earlier firmware, not the target, so its sentence says "the earlier one, %1". The unconfirmed case names the image that was sent. Keys must stay unique and follow the existing upper-case style.

Beyond defining the constants, each one has to be added to the array in All(). Whatever walks that list, probably the language-file handling or a key check, would otherwise miss them. The header needs matching extern declarations with a note on what %1 and %2 mean. I still need to check where the before/after line gets used on the Internet result page, since the router step only records the earlier version.

A test should check that All() contains every new text exactly once and that no keys repeat. It should also check that each Russian and English pair carries the same placeholders: %1 alone for the stop results, and %1 and %2 for the before/after line. Finally, it should check that the firmware stop question reads as a question in both languages.